The kt4470ctl `commands` verb prints the full provisioning list even when the settings file selects the alternate module layout. That sibling module has no analog inputs 5..8, no digital inputs 8..12 and no outputs 6..8, so the text, input-text and analog-level commands for those slots are pointless for it. The window already disables the buttons that send them. `commands` should leave those commands out whenever the alternate layout is set, so the tool and the window agree. With the default layout it should still print the full list.

The commands test loads `ProvisioningRecord()`, which sets `SetAlternateModule(true)`. `ExpectedCommands()` then spells out every SETTX and SETTI slot and every ANLEV pair. So the expected list reflects the old behaviour, where provisioning ignores the layout. Once provisioning skips the slots the sibling module lacks, this expectation is wrong in a specific set of places. I need to state which places precisely, not loosen the comparison.

I want one definition of what the layout leaves out, shared by the tests. The shared record header is the natural home, since it already feeds both this test and the window's agreement test. It gets a table of keyword and slot ranges plus a lookup, `AlternateOmits`. `ExpectedCommands` takes an `alternate` flag that defaults to true and skips an entry when the lookup says so. Hard-coding a second, shorter list in the test would duplicate the whole command sequence and could drift from the one the window test uses.

The boundaries need care. SETTI 70 carries "INP1 0" and sits just past the omitted range 65..69, so it must stay in the list. Only ANLEV 5..8 drop out; the ANLEW pairs and ANLEV 1..4 remain. The production side should skip by the same rule. Text banks go through a per-bank check, and analog levels through the set of analog inputs that are off. That code still needs a look to confirm it matches the table slot for slot.

The test should pin down three things. First, the output equals the filtered expectation. Second, the line count equals 205 minus 22 SETTX, 38 SETTI and 4 ANLEV lines. The count guards against the table and the filter agreeing on something wrong, such as an empty table. Third, after `cfg set KT4470.cfg AlternateModule=0`, the same file yields the unfiltered list. That proves the omissions depend on the layout flag and nothing else.